Serial port failures (a port that cannot be opened, a port that goes away mid-upload, a failed write, no port chosen) reach the rest of the program only as finished English sentences. Callers need the underlying facts, such as the port, the system's reason and the kind of failure, so the messages can be shown in other languages or handled by kind. The English wording should still stay available.

Today the header declares describeOpenError, which turns the port name, the QSerialPort error and the system text into one std::string. The caller wraps that string in an Error. The portLost signal carries an already-composed English sentence ("the port … went away (…); it has been closed"), and Station re-wraps it in a serial Error. Once the sentence is built, nothing downstream can tell a missing device from a permission problem, or recover the system's reason. I want both paths to produce an Error that carries ErrorFacts (a code, the subject port, the reason, and for permission failures the group to join and whether joining is enough) next to the English text.

So openError returns a whole Error, and a new lostError builds the lost-port one. The signal shrinks to the system's words alone, because the port name and the framing belong in the facts. Station then needs the port name when it handles the signal, probably through MSComm1.portName(). I could have had the signal emit an Error, but a plain QString keeps the signal simple and the slot builds the Error itself. The other throw sites (no port chosen, write failed) and Upload::portChanged also get codes. A test should check that each path sets the right code, subject and reason, and that the English text comes out as it did before.